Conditioning a component set overwrites the user's MIN_FREQ_VALUE with a lower cutoff (a tenth of the largest density, when that is lower). The value the user typed is lost, and each later conditioning starts from the lowered value. The user's MIN_FREQ_VALUE should stay exactly as set, with the lower cutoff used only inside that conditioning. Separately, fit ranges should be something code can pass around and compare without reading or writing DATASET_INFO.

Right now flagsAndLimits finds dmax over F..L and takes ymin as the smaller of dmax / 10 and CONDITIONING.MIN_FREQ_VALUE(s). It then stores ymin back into MIN_FREQ_VALUE(s). This happens before the L < F early return, so even a set with an empty range gets its setting changed. The lowered value then feeds the next conditioning and whatever displays the setting, so the user's choice quietly drifts. The fix is to compute ymin as a local cutoff after the early return and never write it back. I also want the header comment on the conditioning to say that the cutoff is either the user's value or the tenth of dmax, and that MIN_FREQ_VALUE itself stays as the user set it.

In the same header, FitRanges::take and keep copy a set's range to and from DATASET_INFO, which ties the type to global state. I would rather give it of(s) and set(s, range) over a small IntervalRange value with equality. Then other code, such as setFitBoundaries and the fit's interval count, can take a range directly. With that, ofSets and CONDITION_DATA do the DATASET_INFO reads and writes themselves. Every caller of take/keep and every place that reads FIT_FIRST/FIT_LAST for these purposes still needs a check.

Tests should pin down three things. MIN_FREQ_VALUE is unchanged after conditioning, including for a set whose range is empty. Conditioning twice gives the same include flags. And set followed by of round-trips a range.